Opening the main window takes longer than it should because the History page is built in full at startup, even though it stays hidden until the user clicks the History tab. The app should start with only what is on screen, and the History page should be ready shortly after the first frame, hidden and correctly placed. Recordings saved before that moment must still show up in the History list and in the tab's count badge. Switching to History, resizing and retranslating must keep working as before, whenever the page happens to get built.

Today QMainWidget::Init creates m_historyWgt next to the converter page, hides it at once, and InitCtrl wires it directly to the capture list: emitHistoryInfo goes to addNewHistoryInfo, emitPlaying goes to onPausePlayer, and the page's emitAddedHistory goes back to onAddHistoryCount. retranslateUi, showHistoryWgt and resetControlLocation all call through m_historyWgt without checking it. So the whole History page, probably including its table views and whatever it loads, is paid for before the window first paints, even though nobody sees it yet.

My plan is to make the page lazy behind one accessor, historyWgt(). It returns the existing page or builds it: parented to this, hidden, the emitAddedHistory connection made, retranslated, and given the converter page's geometry so it sits correctly even if resetControlLocation ran earlier. The header's const inline getter becomes a non-const method, and the test's existing use of historyWgt() keeps working. The member stays nullptr until it is built.

For timing, I don't want to wait for the first click on the tab, because then that click pays the cost. The end of paintEvent is a good trigger: once the first frame is drawn I post a queued invokeMethod that calls historyWgt(). A guard flag, m_historyQueued, stops every later repaint from posting again. I prefer this over a fixed QTimer delay because it is tied to the first paint rather than to a guessed interval.

The connections from the capture list can't target m_historyWgt at InitCtrl time, so they go to this and use lambdas. A saved recording has to be kept, so emitHistoryInfo builds the page through historyWgt() and passes the info on. emitPlaying only needs to pause a player that could be running, so it does nothing when the page doesn't exist yet. The comment I'm adding says saved recordings can arrive queued before the page exists. A queued call with a Sonavex::HistoryInfo* argument needs the type registered, so I call HistoryInfo::registerMetaType() before connecting. I also need the HistoryInfo include. retranslateUi and resetControlLocation skip the page when it is null, since historyWgt() retranslates and positions a fresh page itself. showHistoryWgt goes through historyWgt() so a click that comes before the deferred build still works.

Edge cases. If a repaint happens after a click already built the page, the flag is still false but m_historyWgt is set, so the condition skips it. If the queued call runs after a history info has already built the page, the accessor just returns it. Because the page copies the converter's geometry when it is built, there should be no zero-size flash before the next resize.

Tests should pin down two things. First, a freshly built QMainWidget has no QHistoryWidget child. After show(), one appears (QTRY_VERIFY), it equals historyWgt(), it is not visible, and its geometry is QRect(150, 0, 750, 586) for a 900×586 host. Second, emitting emitHistoryInfo with a HistoryInfo that points at a real temp file, before any paint, creates the page right away. The History tab's count is then 1 and the page's table models hold at least one row. That proves the count connection is in place before the first addition goes through.